Setting VANTEL_WISDOM with stray whitespace around the value, for example "off " or a trailing newline from a shell script, is not recognised as turning wisdom off. It should be read the same way as the bare value, so that a user's intent to disable wisdom is honoured.

Today wisdom_kept lowercases environment("VANTEL_WISDOM") and compares the result exactly against "off", "0", "false" and "no". Any surrounding space, tab, CR or LF makes the comparison fail, so wisdom stays on. That surprises users whose values come from files or scripts. The fix is to trim ASCII blanks (space, tab, newline, carriage return) from both ends after lowercasing. The empty or unset case still leaves wisdom on, because an empty string matches none of the off words.

I'm putting the trim-and-lowercase in a small helper, setting(name), outside the anonymous namespace. That way other environment switches can read their values the same way, rather than trimming inline here alone. Whether any caller elsewhere needs it, or needs a header declaration, still needs a look. A test should set VANTEL_WISDOM to values like " OFF\n" and "\tno " and expect wisdom off. It should also check that an all-blank value or "on" keeps wisdom on.